Text-keyed hash tables on hot paths work slower than they should. Examples are the note-import catalogue by tag, the cash-flow statement lookup, the coordination-date slots, and similar tables elsewhere such as prepared statements, open connections, recordsets, XBRL context ids and element names. Every one of them is keyed by a plain QString and hashed with Qt's generic string hash. Importing an instance does many lookups, and that cost adds up. The goal is faster hashing of these keys with the same lookup behaviour. Callers must still find entries by ordinary strings, and no two distinct keys may be confused.

In the note import, Catalogo builds a QHash from tag to its list of VoceCatalogo rows. ImportaNotaIntegrativa keeps a second QHash, rendiconto, that maps the cash-flow tag to a statement code. ImportaDateCoordinamento maps the last-balance-date element names to slots, where each slot is 2 times the schedule index plus a flag for previous accounts. All three are keyed by QString, and during an import every fact probably costs one or more lookups through Qt's default string hash.

Elsewhere the project is moving these hot tables to a shared key type, ChiaveTesto, which comes from core/kxChiaveTesto.h. Its hash covers every UTF-16 unit, takes the table's seed into account, and can still be looked up with a QString. I could write a custom hasher for each call site or pre-intern the tags. A single key type is simpler, though, and the other tables (prepared statements, connections, recordsets, XBRL ids and names) already change the same way. So in this file I include the header and swap the key type in Catalogo's return type and local, in posti, in the catalogo local, and in rendiconto. The insert and lookup calls keep passing QString, so they should need no changes as long as the key converts implicitly from QString, which the key type's tests do. The rows I read from TagNI and TagRendi and the queries themselves stay as they are.

Equality must stay exact and case-sensitive, so lookups find the same entries they did before. For ControllaStruttura's pair key, ChiaveCoppia has to keep ("a","bc") apart from ("ab","c"). A test should pin down several things. Changing any single unit at any position must change the hash. Every prefix length must give a distinct hash, so tail handling is exercised. Different seeds must give different hashes. A QHash keyed this way must find by QString and must not report a key that was never inserted.